Job settings are stored and passed around as bare integers: the active module, the input and output frames, the computation method and the B/L number formats. The test helpers set fields like ActiveModule = 1 or InputFrame = inputFrame, and callers have to know that 3 means Pulkovo. That makes it easy to mix up codes or assign a value to the wrong field without the compiler noticing. These fields should carry distinct named types, so that misuse fails to compile, while every existing scenario keeps working unchanged.

In this test-support file, ScriptedUserInterface::MarkFilePanels takes a plain int module and records it as "panels: " plus the number. TransJob, HeightJob and QuasigeoidJob fill a JobDescription with bare numbers: module 1, 2 or 3, and the frame, method and B/L format passed straight through as ints. Elsewhere JobDescription is becoming typed, with Module, Frame, ComputationMethod and BlFormat, and the JobUserInterface override now takes a Module. So this file has to follow or it will not compile.

I keep the helper signatures as int parameters. Many tests probably call TransJob(1, 3, ...) with literal codes, and explicit conversion in one place is less churn than retyping every call. Some values stay plain, such as InputSystem, OutputSystem and the zones. Modules are assigned by name, Module::kTrans, kHeight and kQuasigeoid. Frame, ComputationMethod and BlFormat are built explicitly from the ints. The recorded dialog text must stay byte-identical, so MarkFilePanels casts back to int before std::to_string. Expectations like "panels: 1" then still hold.

The point to watch is that the enumerator values match the old codes. The Qt form and the command-line code use kEtrf2000, kEtrf89 and kPulkovo where they used 1 to 3. The fuzzer draws codes 0–2 and any int32 and converts them, so out-of-range values must still be representable. That suggests unscoped-underlying enums, which I should confirm. Tests should pin that the existing transformation, height and quasigeoid scenarios give the same outcomes, and that the panels dialog string is unchanged.